Turning a large selection of records into JSON text today means first building every record's object and collecting them all in one array, then stringifying that array. For long selections this costs memory and time that only goes on holding intermediate objects. We want the array text written element by element, and each record's object property by property. The output must be exactly what stringifying the whole array would give, including layout, depth limits and errors.

The header only offers VJSONWriter, whose Stringify calls take whole values. So the template plan's Build makes a fresh VJSONObject per record, and the caller probably pushes each one into a VJSONArray before a single StringifyArray. I'll add a streaming class beside the writer. It is built from a writer and takes the writer's options and indent level. It has AddElement, and it has BeginObject/AddProperty/EndObject for objects given property by property. Finish replaces the output string. The existing TextBuilder does the real work behind a pimpl, so the header only needs a forward-declared Impl and a unique_ptr. The builder's depth counting has to learn about containers the stream opens itself. That means an outer count added to the stack size, so that kJSONMaxDepth in exact mode trips at the same depth as for the whole array. Writing a second formatter would just drift from it.

Errors are pushed once and then sticky: every later call returns the same error, and Finish leaves the output empty. Out-of-order calls, such as AddElement inside an object or EndObject without BeginObject, give VE_INVALID_PARAMETER. An undefined element is written as null, while an undefined property is left out, as in a stored object. The test should compare stream text against StringifyArray for empty arrays, mixed values, objects (including empty ones and escaped keys), and nesting just under and at the depth limit. It should cover each layout and indent levels 0 and 2.